The container index for a two-key prefix is written out by hand as an inline formula in more than one branch of the lookup code. The legacy lookup goes through a slot helper that is being renamed and moved along with the other dicpack index-layout constants. The lookup should use one shared definition of both calculations, so it cannot drift from the format description that other tools rely on.

Today find_chunks works out a container index as (first key − 2) × 8 + (second key − 2). It does this in two places: once in the loop over every second key from 2 to 9 when only one key is typed, and once more for the longer prefix. find_legacy calls level_slot to turn the typed keys into a slot for level_table_entry. The header declaration of that helper is being replaced by level_slot_of, documented so that a key outside 2 to 9 ends the run. The layout constants are also moving out of the dicview header, probably into a shared legacy-format header.

I will route both container computations through index_number and call level_slot_of. I expect index_number to keep the same arithmetic, but its definition still needs a look. I also need to check whether level_slot_of returns the same slot as the old helper for every key sequence that can reach find_legacy.

A test should pin the container index for corner pairs such as (2,2) and (9,9). It should also pin the level slot for full and short key runs, and check that lookup output is unchanged for the one-key path and the multi-key path.